The "write every byte, retry on short or interrupted writes" loop is copied into the file copy, the year-file writer, the log append, the save writer and the printer sink. The copies disagree on what a write that takes nothing means. Make all of them behave one way.

CopyFile reads a chunk and then runs its own inner loop over systemCalls.write. It retries on EINTR, turns a zero-byte write into ENOSPC, and calls Fail("copying " + label) on any other error. The other copies differ in small ways. The printer sink reports EIO for a zero write. The save writer throws DiskFull directly. The log append only truncates back if some bytes went out. I want one helper, WriteAllBytes, declared next to systemCalls. It takes an fd and a string_view and returns false with errno set, treating a write that takes nothing as ENOSPC. Each caller keeps its own error reporting.

For CopyFile I wrap the chunk as a string_view of buffer.data() and got bytes. Fail then sees the same errno as before, including ENOSPC for a zero write. The printer now gets ENOSPC instead of EIO. The save writer goes through DiskErrorCode, which probably maps ENOSPC to DiskFull, but that still needs a check. The log append now truncates whenever the starting size is known. Tests with a fake systemCalls should cover a short write finishing, EINTR being retried, and a zero write giving ENOSPC.